In the delegate emulator, a save fault on a pair (for example `telvemu fault srv1 save FrontDesk JMiller 0x52`) fails every save of that pair for as long as it is set. There is no way to say "fail the next two saves, then let them through". That is the pattern needed to exercise the tool's put-back path, where the new delegation fails to save and the removed ones are saved back. The save fault should take an optional trailing count. Once that many saves of the pair have failed, the fault goes away. `telvemu faults` should show the count still remaining.

Today a save fault is matched against the delegator/delegate pair, ignoring case, and stays in place until it is cleared. A connect fault already takes a count, which runs out, or "all", which never does. A save fault only takes the pair and a code. So I can't set up a sequence where the first save of the new record fails and a later save of the same pair succeeds, which is what the store-one-delegation code does when it saves a removed copy back.

I'll let the save fault take an optional fifth word: a positive count. Zero, negative numbers, "all" and non-numbers are refused with "bad save count '…'". A sixth word gives "wrong number of arguments for a save fault". With no count, remaining is -1 and the fault behaves as before. The fault table's take operation should decrement the matching entry and drop it when it reaches zero. Other pairs must keep their own faults.

The listing has to print the remaining count as a trailing number, only when one was given, and that form has to parse back to itself. The old four-word form must still round-trip unchanged.

In this test file I'll add a small `Faults` helper that runs "telvemu faults". The first test sets a count of 2, fails one save, and sees "save FrontDesk JMiller 0x52 1". It then fails a second save written in different case, sees an empty listing, and saves the pair normally.

The second test sets a count of 1 and saves two other pairs. It checks that the fault is still listed untouched, fails the one save, then saves. That confirms the order of the stored delegations.